After picking a player, the player search box is supposed to refill its full list the next time it is used. If the user clicks straight into the text field, the list is not reloaded and stays stale. The list should refresh however the box gains focus.

Right now eventFilter reloads the search list on FocusIn only when the watched object is the QComboBox found inside m_search and m_searchListStale is set. The box is editable, though. When the user clicks into its text field, the focus event probably arrives on the combo's lineEdit rather than on the combo itself. The comparison fails, the flag stays set, and reloadPlayers never runs. So the list keeps showing whatever was left after the last pick.

I'll keep the stale check outside and look up the combo once. Then I reload when the watched object is either the combo or its lineEdit, and clear the flag before reloading. That way the reload happens only once even if both objects get focus. This relies on the line edit also having the filter installed. That needs a look where the filter is set up, and it may mean installing it there too. lineEdit() can return null for a non-editable combo, and a null pointer never matches watched, so that case is harmless. The code calls lineEdit() on whatever findChild returns, which the old check, comparing the pointer only, never did. A test should focus the line edit directly after a pick and confirm that reloadPlayers runs exactly once.